The launch measurement mode reports time from main() to the home tab. It cannot account for the time between exec and main(), and it reports nothing about memory at exit. The home-shown wall-clock stamp is only in milliseconds, and there is no matching stamp for when main() began. A script therefore has no way to add the pre-main cost. Shutdown also still waits on the demo portal to stop, which can stall on connections the program kept open. Measurement runs should report both moments in microseconds plus the peak memory at exit, and should end promptly.

Today `waitForHome` polls every 2 ms via `dispatchAfter` until `homeShown()` is true. It then prints `home_shown_ms`, the launch pause, the time beyond the pause, `ru_maxrss` from an inline `getrusage`, and a `home_shown_epoch_ms` wall-clock stamp, and stops the main run loop. The only origin it knows is the steady-clock `start` taken at the top of main(). That covers main() onward and nothing before it. An external script knows when it exec'd the process, but it has nothing from the program that says when main() was reached.

I'll capture a system-clock stamp in microseconds right next to `start` in main() and pass it through `waitForHome` and its re-dispatch lambda. The printed line then carries `main_epoch_us` and `home_shown_epoch_us`, both in microseconds, so a script can subtract its own exec timestamp from the main() stamp. I'm replacing `home_shown_epoch_ms` outright rather than printing both, so any script that parses the old key needs a look. Milliseconds are too coarse once the pre-main part is small. The epoch conversion and the rusage read each get a small helper, because the rusage read is needed a second time. After the run loop returns, measure mode prints `exit_peak_rss_kb`. That shows whether memory keeps growing after the home tab appears, up to the point the process quits. `ru_maxrss` is a peak, so the exit value is at least the home-shown value. Its unit is platform-defined, and on the platforms this probably targets the kb label fits. Worth confirming.

For shutdown, `demo->stop()` waits on the portal's threads, and those can be held by connections the program kept open. Since the process leaves through `std::_Exit` anyway, and the console is already released for the same reason, I'll release the demo portal the same way instead of stopping it. The portal keeps nothing on disk, so its threads can simply end with the process. Stopping it properly would mean closing every client connection first, which costs more than it gains at exit. The new print happens before the existing `fflush`, so it isn't lost to `_Exit`.

There's little to unit-test here. A check should confirm that a measure run prints one line with both epoch keys, with `main_epoch_us` not after `home_shown_epoch_us`, followed by an `exit_peak_rss_kb` line. It should also confirm that the process exits without hanging on open portal connections.